When the main window closes and the final commit of the open database transaction fails, the program today ignores the error and ends. The pending changes are rolled back and the user is not told. What is wanted: on a close, tell the user that the last changes could not be saved and keep the program open with those changes still in place, so the user can try to close again. If saving fails a second time, the program closes anyway. When the program ends without a close event, such as in the destructor, the user is still told about the failure.

Right now FormDestroy runs once, guarded by m_destroyed. It clears m_arc.OnItemPosted and does the shutdown work. Its last step commits TransFB, and any std::exception from that commit is swallowed, so the transaction is lost. Both closeEvent and the destructor call it and cannot tell whether it worked. I'll make it return bool and take a canStay flag. closeEvent passes true and calls e->ignore() when the result is false. The destructor passes false, because the window cannot stay open there. When the commit fails, I build a message that includes ErrorText(e) and show it through userDialogs(). If staying is allowed, I reset m_destroyed so a later close runs everything again. I also restore OnItemPosted to the RelocateBrowseAfterSave handler, since FormDestroy has just cleared it. I'm not sure RelocateBrowseAfterSave is the exact handler the constructor installs; that needs a check.

To avoid trapping the user in a loop of failed closes, m_lastCommitFailed permits only one retry: on the second failure canStay becomes false, the message only reports the failure, and it returns true. A test should cover three cases. A failing commit on the first close keeps the window open. A second failing close lets it end. The destructor never asks the window to stay. The header comment and the default argument both need updating.